The hall occupancy report has its own master now, but nothing checks that it can be worked from the keyboard on a real X11 desktop the way the other masters are. The check should cover adding a hall and running the report with keys alone. It should also cover the wait window and then the preview coming up framed, in front of the master and active. The master has to stay usable beside the open preview, and after Escape the keyboard should land back on "Просмотреть" in the master. Without such a check, a regression in window order or focus would go unnoticed by keyboard users.

The X11 report tests already put the other masters through a real window manager. They check framing, activation and where focus lands, and they refuse an export and watch the file window come back over the preview. The occupancy master goes through its own run path, and its report has a different shape, a list of halls rather than text rows. So I want the same window-level guarantees pinned for it on its own. The test needs the `masteroccupancy.h` and `occupancypreview.h` headers so it can build the master and read back what the preview shows.

The run needs data, so I set the base up first. I create the `spArea` table with one hall, "01" "Фойе", and make today's occupancy table through `ensureOccupancyTable` and `occupancyTableName(today)`. Into it goes one minute row for that hall. That gives the report something real to show, and the hall count in the preview becomes a meaningful check. I build the master on the framed main form, centre it, make it application-modal like the other masters and show it active. Focus should start on `btnLDay`. I clear the modal handler so the preview comes up for real and is not answered by the stub.

The keyboard part only uses Tab, Return and Escape. I Tab until focus reaches the hall list's `btnDoorAdd`, press Return, and assert that `listDoor` now holds one entry. Then I Tab on to `btnView`. I walk by focus and do not count presses, so the test does not depend on the exact tab order, only on each control being reachable.

The preview is modal and runs its own loop, so the checks go through `testsupport::Steps`. They have to run from inside that loop. The first step waits for `shownPreview()` to be framed and active on screen. It then records the number of halls from `shownOccupancy()`, using -1 when nothing is shown, and activates the master. The second step waits for the master to be active beside the preview. It records whether `btnView` is enabled and the object name of the focus widget, presses Escape, which must leave the master open, and closes the preview with `TReportView::ClosePreview()`. The same close is the fallback if a step never comes, so a failure cannot hang the loop. Return on View starts the whole sequence. Afterwards I put the modal handler back to answering 0, because the other tests rely on that.

The test should pin down that no step is still pending and that exactly one hall was shown. Focus should be back on "1 btnView", meaning the button is enabled and holds focus. The master should still be visible and no preview left open. The final `master.hide()` keeps the next test clean. Two things still need a look. The master's wait window should be owned by the master, as the old per-run wait window was for the other masters, so it can take input while the modal master is up. And the occupancy preview should come up through the shared preview path, so that its single-preview rule and its close also hold here.